The dialog and menu template registry lives in its own `resources/` area and `res` namespace, separate from the Win32-style platform layer that is its only user. Dialog code must reach across namespaces for its own templates. Move the registry and its template types into the platform layer's `win` namespace, and update every caller, test fixture and test double to match.

Today this file, a test double for the main window, includes "resources/resource_registry.h". It builds its template from `res::DialogTemplate`, `res::ControlTemplate`, `res::ControlKind` and `res::style`, then registers it through `res::ResourceRegistry::Instance().AddDialog`. `Dialog::BuildControls` and `Dialog::Create` in the platform code already qualify these as `res::` while sitting inside `tra1::win`. Once the registry lives under platform/win and in `win`, that code can drop the qualifier, and `ControlKind` in `MakeControl`'s switch reads naturally.

I am doing a straight move, not a `namespace res = win` alias or a forwarding header. An alias would keep two names for the same thing alive, and a forwarding header would leave the old include path valid. So every user has to change, including the panel tests, the Qt test support, the recording dialog, the controls test and the startup test. Here the edit is mechanical: new include path, and `win::` in place of `res::` on every type, enum and style constant. Field names and values stay the same. No new test is needed. The existing suites should build and pass unchanged, and the startup test's lookup of dialog 102 and its menu confirms that registration still resolves.